The SIMD kernel and test-probe translation units only build cleanly with GCC. They switch instruction sets with GCC-only target pragmas and silence a GCC-only warning. Under Clang the AVX2/AVX-512 code either fails to compile or loses its target and warns about an unknown warning option. The same sources should build under both GCC and Clang, with identical per-region instruction-set scoping.

Today the AVX-512 arcsine probe includes Avx2Lanes.hpp between push_options/pop_options under "avx2,fma". It then issues a bare `#pragma GCC target("avx2,fma,avx512f,avx512dq,avx512vl")` that stays in force until the end of the file. It also ignores -Wmaybe-uninitialized unconditionally. Clang does not honour `#pragma GCC target`, so the intrinsics in Avx512Lanes.hpp would be used without the features enabled. Clang also has no such warning option and would complain about it. My fix is a small header, TargetRegion.hpp, with VF_TARGET_BEGIN/VF_TARGET_END macros. They probably expand to the GCC push/target/pop pragmas on GCC and to a clang attribute push/pop on Clang. The diagnostic pragma gets guarded with `!defined(__clang__)`.

Clang's attribute push needs an explicit matching pop. So the open-ended AVX-512 region now needs a closing VF_TARGET_END after the namespace, and the AVX2 region needs one too. avx512Supported() still sits before any region, so it is compiled for the baseline. The same conversion applies to the AVX2 probe and to the AVX2 and AVX-512 kernel units. To check it, the probes should build under both compilers and still agree with the scalar results.